The simulation test includes the server core header by bare name as "core.h". It builds only when the header's directory happens to be on the include path. It should name the header by its project-relative path, the same way it already names the bot and test-support headers. While touching the file, the trailing comments in the totals struct should follow the project's formatter style.

The test includes "bot/brain.h" and several "tests/support/..." headers by their paths from the project root. The server core header is the odd one out, included as plain "core.h". That works only if the server directory is an include directory for this target, which is fragile. It can also pick up the wrong file if another core.h becomes reachable. I'll change it to "server/core.h" to match the other includes. I'm not adding the server directory to the include paths, because that would hide the same problem elsewhere. I should check that the build already puts the project root on the include path for this test. It probably does, since "bot/brain.h" resolves.

In SimTotals, the comments after matches and timeUps are padded with extra spaces, while the other members use normal formatting. I'll shrink that padding to two spaces, which is what the formatter produces. Field names and default values stay the same, so the only test needed is that the file still compiles and the simulation behaves as before.